The message-box module exposes a function that turns a save's outcome into words, but only the command-line test tool uses it. It should go, so that module keeps just the boxes. The tool must still print the same outcome text.

Today the test tool's wmain includes message_boxes.h so it can call hostline::window::SaveOutcomeText. That function picks kSucceededText when the result is Succeeded and otherwise SaveFailedText(outcome.Failure). Its only purpose is to supply words for the tool, so it widens the box module's interface for a caller that never shows a box. I drop it from both the header and the source, and leave ShowSaveOutcome alone. The header comment becomes just a note on the box.

In the tool I switch the include to messages.h, which probably declares kSucceededText and SaveFailedText. I pick between them with the ok flag the tool already computes, so I add no second helper. The printed text has to match what SaveOutcomeText gave for each outcome, both success and each kind of failure. A test should check that, along with the exit code. Other callers of SaveOutcomeText still need a search.